The long-work tests (escaping while a new game is being made, commands waiting for work to finish, stopping a solution search, closing mid-make) still use the old Windows-style test vocabulary. They compare prompt answers as raw integer IDs, read the game label through a wrapper's caption call, and find buttons by internal object names. The form and message layers are moving to plain Qt widgets and typed answers, so these tests need to follow. They should address buttons the way a user sees them and still pin down exactly the same behaviour as before.

This file drives the window through slow work. It starts a slow new game and presses Escape. It starts a search for a solution on an entry with too few givens and stops it. It closes the window while removals are still being tested. To do that it reads `w.Form().gameLabel.Caption()` and looks up buttons as `Button("newGameButton")`, `Button("pauseButton")` and `Button("showSolutionButton")`. It scripts the message responder with `answers = {kIdYes}` or `{kIdNo}`. Each of those is tied to a wrapper layer that is going away. The label is becoming a real widget pointer. Prompts now answer with a typed enum and carry a message kind, no longer a style bitmask. The sibling startup test no longer expects the main window to have an object name. So this file will not compile, or will find nothing, until it speaks the same language as the rest of the suite.

The label change is mechanical. `gameLabel->text()` gives the same strings, "Game: 42/Devious" and "Game: 618/Devious", so the waits and equality checks keep their meaning. The `qWaitFor` call with `kWaitMs` only gets rewrapped. For answers I use the same enum as the play and startup tests. That gives `{Answer::Yes}` for "solve all the same" and `{Answer::No}` then `{Answer::Yes}` for the two "Exit Cellwright?" prompts. Mixing integers and enum values across test files would just invite drift.

For buttons, the other suites already look them up by their user-facing caption: "New Game", "Pause", "Show Solution", "Exit". I follow that instead of inventing new object names. It keeps the tests readable as user actions, and there are no button object names left to rely on. Menus and items keep their existing lookups, `Menu("gameMenu")` and `Item(...)`, so I leave those alone.

The edge case that matters is the pause button. After Escape with `pausedMeanwhile` set, the test expects `Button("Pause")->text()` to be "Continue". So the helper must find that button by a name that does not follow its changing caption. If it matched the current text, the lookup would fail just when the button reads "Continue". The clicks that pause and resume mid-test depend on this too. I still need to check how `Button` resolves its name, probably through a fixed accessible or object name set when the button is built. It must not simply scan current `text()`.

Nothing about behaviour should move. While the game is being made, the label names the new game at once and the title ends with "press Esc to stop". New Game and the game menu are disabled, the busy pointer shows and the clock stops. After Escape the earlier game returns unchanged apart from its timing fields. The waiting minute is uncounted, so the title reads "Cellwright - Time: 0:30", and after five more seconds "Cellwright - Time: 0:35". The pause cover and the button text match `pausedMeanwhile`. In the search test only one question is asked, the entry board survives and givens stay at zero. In the close test, answering No keeps the window visible, the worker busy and the store empty.

So the tests still pin the same things. Escape restores the prior game exactly. The waiting time is not counted whether paused or not. Commands come back enabled. Closing asks each time, and work only ends after a Yes. What the rewrite adds is that all of this is reached by caption and typed answer, so a wrong button lookup fails loudly and cannot pass by accident.